Tag values that were edited by hand, or written by another tool, with their items in a different order than the one our tag objects use are read badly. They drop to the old search-anywhere fallback, which goes wrong when a question or choice text holds ";" or another item's key. The careful reading should accept the keys of one owner in any order, and the header comment should say so.

The header describes how a MARV_TAGS value is read. Today the careful walk accepts keys only in the order the tag objects write them. Anything out of order counts as hand-made and goes to the RawItemValue fallback. That fallback looks for the key anywhere in the value and reads from the next "=" to the next ";". So a reordered value whose free text contains "Q_NBR=" or ";" is misread, even though nothing about it is ambiguous. I am loosening the walk so that the keys of one owner may come in any order. A missing key stays allowed, and a key that comes twice still rejects the walk. The layouts now live in TagFormat.cpp, so the comment should point there instead of "below".

The comment has to stay exact. In the fallback examples, "items out of order" no longer belongs, and "a key twice" takes its place. The free-text rule stays as written: among the places where the rest reads as items, the one leaving the most items wins, then the latest. With any order allowed, probably more places qualify after a text. I need to check that a value written by the tag objects still has only one such place. Tests should pin down four cases: a shuffled value reads the same as the ordered one, a duplicated key falls back, a text holding another key still reads whole, and "(SLIDE_TYPE=2)" still reads "2)".